Two things in the main window behave badly. First, after a data file is opened, the window title shows its path upper-cased. On a case-sensitive file system that is a different path from the real one, which is misleading. The title should show the path exactly as the user gave it. Second, when the desktop opener is used to edit the data file or the report, the program can hang until the editor closes, because some openers keep running for as long as the editor does. Menu commands should keep working while the editor is open. A failure to open the file should still be reported, as soon as the opener ends.

Right now the title after Open comes from `shown_path`, which upper-cases the whole path. The test asserts this deliberately: the title equals `shown_path(file)` and differs from the file name. Every file access already uses the name with its case kept, so the title is the only place the upper-casing shows. Dropping `shown_path` fixes it, and the title becomes `file.string()`. The dedicated `ShownPath` test goes away with the helper. The Qt main-window test also builds its expected title through it, so it has to compare against the plain path. I should check for other callers before deleting the helper.

The editor problem is in `start_text_editor(path)`. It returns a bool, and an opener that exits 3 or is killed with TERM counts as false. To know that, it must wait for the opener to end. With a desktop opener that runs the editor in the foreground, the wait lasts the whole editing session. During that time the menu loop is stuck, and Print results or Weight on simply wait.

I could wait only briefly and assume success after a timeout. That choice is arbitrary: a slow opener would be misreported, and a quick failure would go unnoticed. Instead I'll split the two facts. The return value says only whether the opener process could be started. It stays false when nothing on the PATH can start. A callback taking a bool then reports how the opener ended: true for exit 0, false for a non-zero exit or a signal. Callers that don't care pass `nullptr`. The editor commands hand over a callback that raises the same "The text editor could not be started for …" box, of the same kind as before.

The callback fires on whatever thread watches the child, so the message has to reach the program through the backend, not be raised directly. It also cannot rely on the menu being idle. Two openers running at once can fail in either order, so nothing should assume the data file's box comes before the report's. The pre-start failure path, an editor that cannot be launched at all, should keep reporting at once as it does now.

The program-level test needs an opener that behaves like a foreground editor. I'll use a script that polls for an "editor closed" marker file in the temp folder and exits 3 once it appears. The test then runs edit data file, print results and weight on. It checks that all three finish in under two seconds and that `nwt_global` is 2, so the later command really took effect. It also checks that no message has been recorded yet. After writing the marker, it waits via `wait_until` for exactly two messages. Both must be kind 1, and their texts, sorted, must name `run.in` and `run.out` in the folder. Sorting makes the order-independence explicit.

At the lower level, the outside-editor test should cover three endings: exit 3, a TERM signal, and exit 0. For each, `start_text_editor` must return true and the callback must fire within a generous bound. The callback's value must be true only for exit 0. A promise shared into the callback keeps this simple. The no-opener case stays false with a `nullptr` callback.